When a file is opened and its contents are still being fetched, a read that reaches the end of the file returns as soon as the last bytes arrive. The fetch has not ended yet at that point, so the filled file is not yet the cache file. A program that reads a file to its end should find it cached afterwards. Separately, the kept item version should never be newer than the contents kept under it.

Today PartialFetch::waitFor returns once length reaches the requested end or the fetch is finished. The last read of a file therefore returns while the fetch is still completing. That completion involves the provider's stat and the promotion of the .part file to the node's cache file. A reader that has seen every byte can then still find only a .part file, and an open at that moment might fetch again. I want a read whose end reaches the item's expected size to wait for finished. To do that, I record the listed documentSize in a new expected field, defaulting to UINT64_MAX when the size is unknown. Reads below the expected end keep returning early. If the fetch ends without error while short of end, waitFor returns 0, which is the existing behaviour at EOF.

In the extension I move the stat before getFileInPlace. If the object changes in the middle, the kept contents are then newer than their version and get refetched, never the reverse. The header comment needs to say the stat now comes before the download. The test should assert, right after the read to the end and before the close, that exactly one cache file exists and that it has no ".part" in its name.